When the table writer refuses a value before sending it, the error does not say which column it came from. This happens when a value can't be coerced to the column's conversion, and when the binary encoder can't write it for its type. The caller gets only a SQL state and a message such as "invalid input syntax for type …". In a wide row that makes the bad field hard to find. The refusal should name the column, as a server-side error would.

Today both holdText and holdBinary throw PgConnection::failure(sqlState, description) directly. There are two places in holdBinary: a refusal from ValueCoercion::coerce, and a non-empty type name returned by binary_.append. In that second case the 22P02 message is built by hand in the server's wording. All three throws carry no column information, although the index is right there in the loop and columns_[column].name holds the name. I want one private helper on PgTableWriter that builds the failure the same way and then sets Error::Column to that name. Each throw site then goes through it, and the SQL state and text stay exactly as they are. A helper is better than repeating the Column call at each site, because there are three sites in two functions and a fourth would be easy to miss. It is const and returns the Error by value so the caller still throws. The declaration goes in the header next to holdText and holdBinary.

Edge case: the text path's loop variable i is the position within the shape, not the column index. I must pass `column`, meaning shape.columns[i], so the name matches the table column rather than the shape position. The grouped writer's row accounting is being reworked in the same effort and is separate from this. Tests should push a value that fails coercion in text mode and one that fails binary encoding. They should then check that the thrown Error's Column is the right name, with the state and message unchanged. A case where the shape skips columns would confirm the index mapping.